The headless test harness exposes its installed in-memory backend through an accessor named `Desktop()`. That name reads like the desktop window, which is really what `GetDesktopWindow` returns, so tests calling `headless::Desktop().KeyGrabbedByUs(...)` mislead readers. The accessor should get a name that says it is the backend itself.

Today `headless::Desktop()` returns the `HeadlessBackend&` that `Install` created, and throws `std::logic_error` if `Install` was not called. Inside the harness it sits behind the clock (`Now`, `SetTime`, `AdvanceTime`), event pushing, hot keys, `Screenshot`, `WindowPixels`, foreign windows and the clipboard. The tests call it directly to ask whether a hot key is grabbed by us. The trouble is the name. In a Win32-flavoured API, "desktop" suggests the desktop window, and this accessor is not a window.

I'll rename it to `Instance()` and keep its behaviour exactly as it is, including the throw when the harness is not installed. I'll also add a header comment saying it is the backend, not a window, and pointing to `GetDesktopWindow`. I prefer a clean rename to keeping `Desktop()` as an alias, because an alias would leave the misleading name in use. Every caller has to move: the harness implementation, the hot-key test fixture's `Grabbed` and the `TKeyProbe::Look` probe, and the shell F10 test. A grep should confirm nothing else still calls `Desktop()`. No new test is needed, since the existing hot-key tests already exercise the accessor and should pass unchanged.